Some icons are drawn in code rather than loaded from image files, and they need to behave like ordinary icons. When such an icon is asked to fill a space that is not square, it should take the largest square that fits, centred in that space, and land exactly on device pixels, with no half-pixel blur. This must hold whether the icon is painted straight onto a surface or first turned into a picture. Otherwise these icons sit off-centre or look soft next to the rest of the interface.

I want icons drawn in code to be usable anywhere a QIcon is expected. The caller should only supply a drawing function that takes a painter, the square to draw in and the icon mode. It should not work out any geometry. Fitting the square belongs in one place, inside the icon, so no drawing function can get it wrong. A QIcon reaches its pixels in two ways: QIcon::paint into a rectangle, and QIcon::pixmap for a size. If the two paths compute the square separately they can drift apart, for example by rounding the offset differently. So both should go through the same fitting step: the largest square of the smaller side, centred, and snapped to whole pixels.

The edge cases are the aspect ratios. A square space should be filled completely. A wide space should leave equal margins left and right. A tall space should leave equal margins top and bottom. I pick sizes where the margins are whole numbers, so the expected rectangles are exact: 20 by 16 gives a 16-pixel square starting at x 2, and 16 by 24 gives one starting at y 4. If the target size gives an odd leftover, rounding still has to be decided. I keep that out of the test so it does not fix one arbitrary choice.

The test uses a drawing function that fills the whole square it is given with black. I paint the icon into a transparent image, and separately take its pixmap. For each result I collect the bounding box of every pixel with non-zero alpha. That box must equal the expected square exactly. Any antialiased fringe from a fractional offset widens the box and fails the test, which is how the "to the device pixel" rule gets enforced. The test also needs a QPainter include among the Qt headers.